The lookup dialog behind the code fields talks to its callers through shared globals. Callers set the kind on a public field, pass their own query as text in a global SQL string, and read the chosen code back from a global number where 0 means cancelled. This couples every caller to hidden state, lets one lookup's leftovers affect another, and makes callers paste values into SQL text. The machine lookup in the service movement screen does this with the customer code. Callers should instead ask the dialog for a choice and get either a code or nothing back, and pass their query with its values bound.

Today `FrmConsulta` keeps its kind in the public `cTipoConsula`. Anything that is not one of the four built-in names ("Cidades", "Condições", "Tecnicos", "Clientes") means "the caller's own query", which `Command1_Click` reads from the global `cSQL`. It then writes the built query back into `cSQL`. `ao_abrir` zeroes the global `nCodigoConsulta`, and the chosen code comes back through it. The caller-query path depends on a subtle sequence. The caller clears the kind, calls `Command1_Click` while the dialog is hidden, and that sets `m_preenchidaPeloChamador`. `ao_abrir` then checks the flag so it does not fill the list a second time, and resets it afterwards.

I want the dialog to own its state. It should hold a private `m_tipo` and, separately, an optional `ConsultaLista` for the caller's query. That way "built-in kind" and "caller's query" are two explicit states instead of an empty string plus a global. `defineTipo` sets the kind and drops any caller query. `defineConsulta` clears the kind, stores the query and fills the list at once, which matches the old "call it before showing" rule. `ao_abrir` then lists everything only when no caller query is present. This removes the visibility-based flag. Keeping the query as a `ConsultaLista` rather than a string lets the caller bind values. `escolhe_maquina` can then use a `?` placeholder with `valores` holding the customer code, instead of formatting it into the SQL with `%1`.

For results, I return `std::optional<qint32>` from two `escolhe` overloads, one taking a kind and one taking a query. Each sets up the dialog, opens it modally, and returns `escolhido()`. That accessor probably comes from the shared list-window base, since the other lookup dialogs use it too. I could keep `nCodigoConsulta` and just wrap it, but then every dialog would still share one slot. The goal is to stop including the legacy header here. `consulta_codigo` keeps its signature for the code boxes and just maps no choice to 0. The same applies to `escolhe_cliente` in `FrmConsultaClientes` and the machine picker in `FrmConsultaServicoMaquina`, which moves to `FrmConsEquipamentoCliente::escolhe()`. That dialog needs a look to confirm it offers such a method. `caption()` switches to `m_tipo`, so a caller query gets the generic "Controle de ordens de serviço" title, as an empty kind did before.

There are edge cases to keep straight. The caller query persists in the dialog after it closes. So any later built-in use must go through `defineTipo`, and `consulta_codigo` does via `escolhe(tipo)`. Pressing "Procurar" on a caller query re-reads it whole and ignores the typed text, same as before. `Command1_Click` no longer writes `cSQL`, so I should check that nothing else still reads that global after a lookup. Tests and other screens that set `cTipoConsula` directly need to use `defineTipo`. Code that inspected it needs a read-only `tipo()` accessor returning "" for a caller query. I also want `Coluna` constants for the code and name columns so tests don't hard-code indices.

Tests should pin down the cancel case, where `escolhido()` is `std::nullopt` after "Sair", and a double-click returning the exact code. A "Clientes" lookup opened via `defineTipo` should set the window title and label and list from code 2 upward, leaving out customer 1. The code column needs its "Código" header. Tab order should run from the search box to "Procurar", the list, "&Aceitar" and "&Sair". The existing accent and case search cases and the pasted apostrophe should still pass. The accounts-list test should check `tipo()` is "Clientes".